Generated shapes can be drawn with too few points. A level sweep is laid down as just two points, and an orbit can step nearly half a turn between neighbouring points. Playback between such widely spaced points can cut across the wrong way around. Every generated shape should keep each step between neighbouring points under a quarter turn.

The CLI generate test runs each shape case, reads back the trajectory and counts how many points land inside the shape's from..to range. It checks that the count and the stray from the curve are right, and that points outside the range are left alone. It never looks at how far apart neighbouring generated points sit. The shape cases' own comments still say a half-circle sweep is a great circle drawn from two points, and that an orbit segment only has to turn through less than half. So a 180-degree step passes today.

I'll gather the in-range points into a vector while counting them. Then I'll assert that their widest neighbour-to-neighbour angle, measured with DegreesApart, is under 90 degrees. The sweep's minimum count goes to 3 and the orbit's to 10 to match. Only the points between from and to should be checked, because the kept points outside the range can legitimately be far apart. The test should pin exactly that: every segment of every generated shape stays under a quarter turn.